The recorder's time-driven work now runs inside the recording screen: each second, recordStatusStep calls minuteTick, and the screen builds its own recorder and replay. A recording should not depend on that window. The recorder and replay should be owned outside the screen and driven by the Host's one-second tick, which does the per-second work each second and signals a new minute only when the local clock minute changes. The archive tests should drive the recorder the same way, so they check the timing the real program will use.

Today the tests call recorder.minuteTick() every simulated second. StalledStore calls it inside timed() whenever ms % 1000 == 0. TimeIndex calls it every 20 steps of 50 ms, which is also once a second. That matches the current screen, which calls minuteTick every second. Once the Host drives the tick instead, minuteTick should arrive only in a new local minute, while the recorder's per-second work goes through collect(). If the tests kept ticking every second, they would pass on a call pattern the program no longer produces. Worse, they could hide a file change that only works because minuteTick happens to be called far more often than it should be.

In both tests I create a MinuteWatch on the fake clock right after the recording starts, so the starting minute is not reported as new. On each one-second tick I call collect() and then minuteTick() only if newMinute() is true. This mirrors the secondTick helper in the Recorder fixture. In StalledStore both calls stay inside timed(), because the test measures whether a stalled store holds up the Host's tick, and collect is now part of that tick. I reuse the existing once-a-second conditions rather than adding a separate minute loop, so the call order stays what the Host will do.

newMinute compares only tm_min of local time, so it works when whole minutes of simulated time pass between checks, but it would miss a jump of exactly a multiple of 60 minutes. These tests advance time by one second per check, so that case does not come up here. The tests should still show that every record lands in its time index and file, and that a stalled store loses only what did not fit.